Searching a large text file window by window copies every byte into a private buffer first. For a file of tens of megabytes, that copy is wasted work next to the searching, and the buffer stays allocated for as long as the walker lives. Windows of whole lines should be served without copying the file. At any moment only a bounded part of the file should be held, a few MiB unless one line is longer. A file that another program truncates mid-walk must give an error rather than crash the process.

Today `LineWindows::next` reserves a heap buffer of up to `room`, which is at least `kWindow` (1 MiB), through `reserve` and fills it with `platform::read_at`. It then cuts the window after its last line feed and starts the next window from there. If the window holds no line feed, it doubles `room` and reads again. The buffer only grows, and every byte is copied from the page cache before it is searched.

I want a read-only mapping instead, so the window is the file's pages themselves. That needs a small RAII `FileView` in the platform layer that maps `[offset, offset+size)` read-only with a page-aligned start and unmaps in `reset`. A mapping has a hazard that a read does not: if the file shrinks, touching pages past the end raises SIGBUS. So `map` first checks `fstat` and fails with ESTALE when the file no longer reaches that far. I'll use MAP_POPULATE, since the pages are probably cached already, so that they are mapped at once without a fault per page. Mapping costs a syscall pair per window, so I raise `kWindow` to 4 MiB. I reset the view at the start of `next` so only one window is ever mapped. `reserve`, `buffer_` and `capacity_` go away, and the syscall list in the header gains mmap and munmap.

The long-line case stays: `room` starts at `kWindow` and doubles until the mapped region contains a line feed or reaches the end of the file. Tests should cover a line longer than 4 MiB, a final line without a line feed, and a file truncated between windows, which must fail cleanly with ESTALE.